Annotated diagrams do not always read well. In the colour style, a translucent mark can nearly vanish into its square; blue on the blue board's dark squares is the worst case. The print style should contain no colour at all, yet nothing ensures that. In the grey and print styles, arrows of the four colours should still be distinguishable from one another. On an A4 or Letter page, a diagram too large for the half-inch margins is currently accepted. It should be refused with a clear message, and callers should be able to learn the largest square size that fits.

The existing mark test only runs over DiagramStyle::Gray. For each colour it marks a1 (dark) and b1 (light) on an empty board. It then compares a single pixel, one in from the top-left corner of layoutDiagram's squareBox, and requires a change of at least 40 in some channel. That works for a grey frame, because the frame covers that corner pixel. It says nothing about the colour style, though, where marks are translucent fills at MarkAlpha. A blue fill over a bluish dark square can stay under any useful threshold. The rendering side is gaining a MinMarkContrast and a colour distance so that such a mark becomes a frame. The test has to follow that and cover Color, Gray and Print.

A one-pixel probe is the wrong measure once fills and frames are mixed. A fill changes every pixel a little, while a frame changes a band a lot. So I count the pixels in the square whose largest channel change reaches 40, and require at least an eighth of the 38×38 square. That accepts a strong fill and a frame of reasonable width, and it rejects a faint fill and a hairline. I place the square from the classic geometry, 38-pixel squares inside a 36-pixel margin, instead of squareBox. The default options are documented as the classic proportions, and a literal position keeps the test independent of the layout code it is checking. The cost is that the test must change if those defaults ever do, so the comment names the numbers.

The print style needs its own test. I render the Italian position with a side-to-move marker, a header, four arrows and four square marks in all colours. Then I assert that every pixel has equal red, green and blue. Antialiased text and arrow edges are included, so any stray tint fails at the exact coordinate. For arrows, colour is gone in these styles, and only shape and level remain. GrayArrowLevels puts green and red at one level and yellow and blue at another, and the dashed outline separates the two within each pair. So for Gray and Print I draw a single d3–d6 arrow of each colour on an empty board. I sample the column down the middle of the d-file across the ranks the arrow covers, and require all four columns to differ pairwise. A column through the shaft catches both the dash gaps and the level.

For pages, the writer test currently feeds square sizes 20, 38, 38 and 90 to a Letter writer and expects all four to succeed, with only 7 refused. With the new largestSquareOnPage and the fit check against half-inch margins, 90 no longer fits. Letter leaves 540 points across. At 55 points a square, eight squares plus two margins of 36/38 of a square come to about 544, which is over the limit. At 54 the total is about 534, which fits. So the last accepted size becomes 54. Then 55 must fail with exactly "the diagram does not fit a Letter page". largestSquareOnPage for those options must return 54, which pins the binary search to the same boundary that addPage uses.

The edge cases worth holding are these. A mark must be visible on both square colours in every style, not only on the one that happens to contrast. The 7-pixel refusal and finish() must still behave as before after a refused oversized page. I should also check that the writer's error text is built from pageSizeName, so A4 reads the same way.

Other code still needs a look. The renderer's mark and arrow drawing needs a check against the thresholds here. Any caller that relied on big diagrams being placed on a page probably now has to consult largestSquareOnPage first, or report the refusal.